The list-fill benchmark for a 25,000-message mailbox is hard to interpret and its numbers hide things. The BENCH line's threshold ">=0.67" is hard-coded and unexplained, so the goal (the list adds at most half on top of the store's read) is not visible in the output. The "longest event-loop pause" reported is the smallest of the per-round maxima, which understates how long the UI actually stalls. Only medians are printed, so noisy rounds can't be spotted. The output should state the goal clearly, report a representative pause, and show every round's timings.

Right now the benchmark times two things over kRounds rounds: the store reading the first part of every message (core) and the main window's list filling (list). It sorts each vector in place and takes the middle element as the median. Every round has a maximum pause, and the code folds these into longest_pause with std::min. So the figure printed as "longest event-loop pause" is really the best round's worst pause. That is misleading. A benchmark meant to show UI responsiveness should not hand-pick its luckiest round. The BENCH line prints peer/ours against a literal ">=0.67", which is 1/1.5 rounded. Nothing in the code ties that literal to "the list may add at most half".

I'll add a named constant, kMostTimesTheRead = 1.5, and compute the BENCH threshold from it as 1.0 / kMostTimesTheRead. That way the goal and the printed bound cannot drift apart. I'll print the ratio with three decimals too, so values near 0.667 can be told apart from the bound. The human-readable line should also give the list/read ratio and the 1.5 limit, because that direction reads naturally against the comment. I'll rewrite the header comment to spell out both forms of the goal: the list takes at most 1.5 times as long, and read over list is at least 1/1.5.

For the pause, I'll collect every round's maximum into a pauses vector and report its median. I chose the median over the overall maximum to stay consistent with how the other two figures are summarised, and because one scheduler hiccup shouldn't dominate. The median is still honest, unlike the minimum. A small median lambda that takes its vector by value replaces the two in-place sorts. That lets me also print the raw per-round list and read times in their original order, so outliers and warm-up effects are visible. Sorting in place would have scrambled that order.

Edge cases are minor. kRounds is 5, so v.size()/2 picks the true middle. The vectors are never empty as long as kRounds stays positive. The comment also notes that both sides open the file afresh. I should check that the core measurement really does that, so the comparison stays fair. Whatever parses BENCH lines probably compares the value to the threshold text, so the move from ">=0.67" to ">=0.667" needs a look there. The check to make is that the BENCH threshold prints as 0.667 and that the pause figure equals the middle of the five per-round maxima.